The compositor still can't tell a view's own change apart from a change somewhere below it. Marking any view stamps the view and every ancestor with the same value, so an ancestor whose own look is unchanged looks changed too. Subview reordering is also tracked by a separate per-view counter that the compositor has to check on its own. And a view that moves into another window keeps culling data the new window never computed. I want damage and culling to rely only on what really changed for each window, so that only the affected areas are composed again.

Today markNeedsComposite takes a fresh gStamp and writes it into d->stamp for the view and for every superview. An ancestor therefore can't tell "I changed" from "something under me changed". setWindowRecursive also stamps a view when it gets a window. On top of that, insertAt (both the in-place move and the move from elsewhere), bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex each bump d->order so the renderer can see a change in drawing order. Culling used to compare a per-view frameNo against the frame being composed and then test frameBox or frameTreeBox. It now reads a per-view SurveyNode with a valid flag, a look box and a tree box.

My plan is to keep a second stamp, ownStamp. markNeedsComposite sets it only on the view it is called on, and the ancestors still get stamp as before. setWindowRecursive sets both stamp and ownStamp from the same new value. The order counters can probably go, because every reorder path already calls markNeedsComposite on the parent. That gives the parent a fresh ownStamp, which should be enough for the survey to see that its children changed place. I still need to check that the survey really compares child order under that condition, and I need to remove the order field and any code that reads it. When the window changes, I reset d->node to a default SurveyNode. A node from the old window means nothing to the new one. I'm assuming a fresh node has valid false; I should confirm that. With valid false, ownVisible and treeVisible return true, so the view is drawn without culling until the new window surveys it.

Tests should cover several cases. Reordering siblings must recompose the area they overlap. Changing a deep descendant must leave the ancestors' ownStamp unchanged while their stamp still advances. A view moved between windows must draw fully in its first frame in the new window. Detaching a view from its window must also clear its node.